When an archive save fails, nothing in the running program shows it, so the user keeps working without knowing that strikes or settings are not being saved. The problem should be visible in the main window. It must not open a message box, because the save may run inside another operation or at exit.

Today the main window only routes message boxes, through MessageBoxHook. The base ZarvaneState has a save-notice hook, and I override it in TForm1 without touching its behaviour: the override calls the base first, so whatever it does, logging probably, still happens. It then sets the title to "Zarvane Vesk - NOT SAVING: " followed by the text, or back to plain "Zarvane Vesk" when the text is empty, which clears the notice once saving works again. A box is the wrong channel because a save may run in the middle of a store and must not wait on the user.

The other setter of the title is DoWindowStep's SetCaption step, which sets "Zarvane Vesk" unconditionally. If it runs after a notice has been posted, it wipes the warning. So it should keep the title whenever the title already contains "NOT SAVING". A test should post a notice and then run SetCaption, checking the warning survives. It should also check that an empty notice restores the plain title.